The EPA Product List editor warns the user, once its window is up, when some lines of the file did not make it into the list and would be lost on the next save. Today that warning is only hooked up when the form's load step runs, so when it fires depends on load timing. The warning should be set up exactly once per window and still behave when no list has been loaded.

Right now frmEPAEditor::Form_Load ends by calling Vezedad::Ui::OnFirstActivation. The callback runs m_list->TakeReadNotice() inside GuardShowError and shows a vbExclamation message box titled "EPA Product List" if the notice is not empty. So registration is tied to Form_Load. If Form_Load runs again on the same window, it probably stacks another first-activation handler. If the window is activated before Form_Load has run, the hook is probably late and the notice never appears. How OnFirstActivation treats a registration made after activation still needs a look. The notice belongs to the window's lifetime, not to each load. So I will register it once, at the end of the constructor, after the layout and resize. Form_Load then ends by setting the list on the model and refreshing the view.

Moving it to the constructor means the callback can now run before Form_Load has assigned m_list. I will guard against a null list and treat it as an empty notice, so nothing is shown. I will keep the GuardShowError location string as kLocation plus "Form_Load", so error reports read the same as before. A related test now compares the dialog's own focusWidget instead of QApplication::focusWidget, which probably makes it independent of which window holds application focus. Tests should check that the warning appears once after the window is shown, that it does not appear when the read notice is empty, and that activation without a loaded list does not crash.